The mini log file has no size bound. Every call appends a line, so over a long run the file keeps growing without limit. The log should stay within a size taken from the settings, with a sensible default. When it fills, it should start afresh and keep the previous full file beside it as "<name>.1", so there are never more than two files.

Today XMiniLog writes one timestamped line per call. In auto-close mode it opens the file, appends and closes it again, so nothing ever checks how big the file has become. I want a per-instance limit that defaults to kDefaultMaxSize, where zero means unbounded. Before each write I check the current size: if the pending bytes would take a non-empty file past the limit, I close it, rename it to "<name>.1" (replacing any older copy) and continue in a fresh file. Keeping a single older copy is simpler than numbered rotation and still bounds disk use. If the rename fails, I truncate the file so the bound still holds. A non-empty check lets one oversized line still go into an empty file. In auto-close mode each line but a file's first is preceded by an empty line, so the check has to count those extra bytes too.

A settings value also needs to map to a limit, raising small values to a floor, kMinMaxSize, so that a tiny or negative setting cannot force a rotation on almost every line. The code that reads the settings probably needs to pass the value through. Tests should cover auto-close writes, appendLine and writes to an already-open log. For each, they should pin down the exact content of the older copy and of the new file, show that the copy is replaced the next time the file fills, check that only two files exist, and check that a limit of zero never rotates.